The stylesheet editor's main window can save a stylesheet but cannot read one back. Editing a saved .css file again means retyping every section. Users want to open a stylesheet into the sections, from a button, Ctrl+O, or by dropping a .css file on the window. It must not silently discard edits that were never saved.

Today frmMain builds the section boxes, the preview and a Save command, and CommonDialog only offers Save As, Colour and warnings. Nothing loads a file back into the sections. To add an Open path, the window also needs to know which sections hold text that no Save or Open wrote, so it can ask before replacing them. I'll declare cmdOpen_Click, a public openFile(path) that returns false and changes nothing on Cancel or failure, holdsUnwrittenText() and markWritten(). Save will call markWritten() as well. CommonDialog needs ShowOpen and a confirm question whose default answer is Cancel.

For drops, I override dragEnterEvent and dropEvent on the window. The QPlainTextEdit viewports would otherwise take a dropped file and paste its name, so I install an eventFilter on each box's viewport. A drop counts only when it carries exactly one local file with a .css suffix. Tests should cover:
- Cancel at the file dialog.
- A missing file producing a warning.
- The question appearing only when a non-empty section holds unwritten text, with Cancel leaving everything untouched.
- A dropped stylesheet opening the same way.